The application object builds its own desktop-appearance reader. It talks to the Linux portal over the D-Bus session bus, which ties the app core to one platform. The app should accept the desktop's colour-scheme and reduce-motion preferences from whoever launches it. It should also cope with there being no desktop preference at all. Other platforms and tests could then supply their own or none.

Today the ZEPAquarnApp constructor creates a PortalDesktopAppearance on the D-Bus session bus and holds it in m_desktopAppearance. It seeds it with the colour scheme read from QApplication::palette() before AppearanceService replaces that palette. It then hands AppearanceService a reference to it. So the core includes QDBusConnection and the portal header, and DesktopAppearance lives in the app's own namespace rather than with the other platform seams (Pasteboard, UserNotifications). I'll move the interface into platform and forward-declare it there. I'll add a non-owning desktopAppearance pointer to Environment, defaulting to null, and drop the member. The Linux main builds the portal object on its stack, reading the palette before the app exists, and passes its address in.

A null desktop has to mean "no preference." AppearanceService will therefore take a pointer. It connects to changed only when the pointer is set, falls back to light for the system choice, and treats reduce motion as false. The fake desktop in the tests needs to derive from platform::DesktopAppearance. Tests should cover a null desktop resolving system to light with motion on, and changes on a real desktop still triggering refresh.